The change recorder only gets its callback gate assigned after it is built, and the owner's gate sits after the recorder in the processor. Its timer should obey the owner's gate from its first tick to its last. The gate should not be changeable afterwards.

Today `ChangeRecorder` exposes `gate` as a public mutable pointer that defaults to null, which means always open. The processor assigns `recorder.gate = &gate` in its constructor body. Until that line runs, the recorder's timer is ungated. Because the processor declares `gate` after `recorder`, it is also constructed after the recorder and destroyed before it. The pad engine has the same pattern through its own `gate` member. I would rather have the gate fixed when the recorder is constructed. That makes correct wiring a matter of declaration order, instead of a line that can be moved or forgotten, and nothing can swap the gate mid-life.

So I will add a constructor argument that defaults to nullptr, which keeps the always-open behaviour for any other owner, and store it in a `const` member. In the processor, `gate` moves above `undoManager`, `apvts` and `recorder`, and the recorder is initialised with `&gate`. The pad engine should get the gate through its setup before construction, and the late assignments go. A test should check that a recorder built with a shut gate does nothing on its very first tick, and that one built without a gate still records.